The benchmark's hand-driven UNO reference does less than the real letter pass does. The real pass now gives its .docx and PDF a title, an author and the user's language, and stores a tagged PDF. The reference should do the same work, so that timings and outputs still compare like with like.

Today the reference makes a new document, inserts the letter's text in one call, sets its formatting once and stores a .docx and a PDF. The LetterContent struct it works from holds only the font, size, paragraph blocks and paragraph count. Nothing in it says what the files should say about themselves. Meanwhile the Word-layer pass has gained SetTitleAndAuthor, which sets the title to "Cover letter" or "Cover letter for" plus the trimmed business name, and sets the author only when the trimmed sender name is non-blank. The tests also expect a language in docProps/core.xml and a tagged PDF. A reference that skips this work would flatter itself against the path it measures.

So I will add title and author strings to LetterContent and update the header comment to match. The language is taken from the user, not stored with the content. Whoever fills LetterContent should apply the same blank rules as the real pass. An empty author means no author is set. The UNO code that writes the document properties, sets the language and turns on PDF tagging still needs to be written. A check should compare the reference's output against what ReadFilesInfo reports for the Word path.